The update download code lives in the global namespace, next to engine, database and mail code that are also all global. The update code, including UpdateDownload and its helpers, should sit in its own namespace so names cannot collide as the project grows. It should refer to the shared error type through the core namespace. Behaviour must not change.

Right now UpdateDownload, its anonymous-namespace helpers such as cannotCreate, and the AppError it throws all resolve in the global namespace. The rest of the project is being split into zelvan::engine, zelvan::db, zelvan::mail and zelvan::update, with AppError moving under core. So this file has to open zelvan::update around everything after the includes and close it at the end of the file. Any unqualified AppError left behind would no longer compile. Each one becomes core::AppError, which resolves from zelvan::update to zelvan::core. I qualify with core:: rather than adding a using-declaration, so the file matches the other changed files.

The unnamed namespace now nests inside zelvan::update, which still keeps the helpers file-local. TQdrAppUpdateNotifyBox::FileNameFromURL and the services object are probably declared elsewhere. I still need to check which namespace they end up in, and whether the header declaring UpdateDownload is wrapped the same way. Otherwise the definitions will not match their declarations. No test needs to change beyond a build, apart from any test that names UpdateDownload or AppError unqualified. The error texts in targetName and cannotCreate stay exactly the same.